User-visible error and message texts are sometimes "fixed" by well-meaning edits. Callers match on these exact strings, misspellings included, so such edits quietly break them. The places that produce these texts should warn readers plainly that the wording must stay verbatim.

In this file, set_socket_timeouts reports failures with literal text such as "Failed to set TCP read timeout" followed by the OS error. handshake drives protocol steps under fixed operation names like "update_protocol_version", and those names probably end up in error text. Nothing near these functions says the strings are part of a contract. A reviewer could easily reword or correct them, and callers that match on the text would then break. The Error::Kind enum already notes that "Aquire" is the published spelling, but that warning sits in one place only.

I want every site that emits such text to carry the same one-line comment, so that the warning reads identically across the project and is easy to search for. I am not changing any code or strings. Because of that, the existing tests of the message texts should keep passing unchanged, and they are what pins the exact wording.